A player's client gives too little information during a session. When a join fails, Connect only returns false, so the game cannot tell the player whether the session is full, the game has already started, the host runs another version, or nobody answered. Players who stay in a session are never told when someone leaves or is dropped, so the game cannot show it. Adding a second channel with an id that is already used looks as if it worked, but that channel never receives a frame. I want each of these cases reported clearly.

Today Connect returns a bool and nothing else. On a kReject packet, OnControlPacket logs either "Session is full" or "Connection refused" and then finishes the connect as failed, so the reason is lost before the caller sees it. I'll keep the reason in an atomic that the caller can read after Connect returns. Connect sets it to NoAnswer when it starts and to None when it joins. The reject handler maps kRejectSessionFull, kRejectGameStarted and anything else to SessionFull, GameStarted and OtherVersion. It stores that only while connectState_ is still Waiting, under connectLock_, so a reject that arrives late cannot overwrite the result of a connect that is already settled. The log also gets a "Game in progress" line. The value is atomic because the network thread writes it and the main thread reads it.

For departures, ApplyServerInfo currently just replaces players_ with each new table. The information I need is in that step: anyone in the old table who is missing from the new one has left or was dropped. I'll compare the two tables under mutex_, skip clientNumber_, and add the number and name of each missing player to departed_. Then I set a departuresWaiting_ flag with release ordering. The first table after a client number says nothing about departures, so I need sessionTableSeen_. It is reset when kAssign hands out a number, which keeps a table from an earlier session from producing false departures. departed_ is capped at netproto::kMaxPlayers so it cannot grow without bound if the main thread stalls.

The listeners must be called on the main thread inside Update, which matches how frames are handled. That means the lock-free fast path in Update also has to check departuresWaiting_, or a connected client with no frames would never report a departure. In UpdateLocked, I report departures before the framesListed_ check, and only when dispatching_ is not already set. ReportDepartures swaps departed_ into departedInWork_ and sets dispatching_ while it calls the listeners. That way a listener that calls Update itself does not re-enter the reporting or disturb the list, and new departures noted later wait in departed_ for the next call. Add and remove of listeners happen on the main thread only. Add ignores null and duplicates; remove uses std::erase.

AddChannel currently pushes any channel. Dispatch gives a frame to the first channel with the matching id, so a second channel with the same id is dead from the start. AddChannel will return a bool instead. Re-adding a channel that is already registered returns true. A new channel whose id is already taken, checked with netdetail::IdTaken, gets a Debugger message and returns false. I also move the detach from a previous client to after these checks, so a refused channel stays where it was, as the header comment will say. The server's AddChannel gets the same treatment, and callers that rely on the old void return will need a look.

One edge case: a join can be refused both for being full and because the game has started. Which reason comes back depends on the server's reject. The test expects GameStarted when the session is both closed and full.

Tests should cover the cases open, full, game started, game started and full, and host gone. Each should check both Connect's result and GetJoinRefusal, and also check that the server keeps its players and that the first client stays connected. A second test should have several clients in a session, drop one, and confirm every remaining client hears exactly once, with the right number and name.